The mapping from a cell's edit style to the face of its button is written out twice: once for the grid's in-place editor and once for the grid's cell painting. If the copies drift apart, a painted cell and its editor can show different buttons for the same style. One shared definition is wanted so both always agree.

Right now this file has a file-local MainButtonStyle inside an anonymous namespace. It maps esEllipsis, esUpDown, esAltUpDown and the alt drop-down/calendar styles to their button styles, and sends everything else to ebsDropDownZk. LayoutEditButtons uses it to set the face of the first button. The grid painting code has a private ButtonStyleOf with the same switch, which PaintCellEditButtons calls. I plan to make the function here the single public definition, named MainEditButtonStyle. That means taking it out of the anonymous namespace and declaring it in the header beside ColumnEditStyle, because that header already declares TEditStyle-related helpers that both sides include. I will then delete ButtonStyleOf and point PaintCellEditButtons at the shared function.

Keeping two copies in sync by comment is fragile, and having the painter call into the editor's own layout would tie them together for no benefit. A free function is enough. The mapping itself stays the same, so the switch cases and the default keep working exactly as they do now. A test should check each TEditStyle, including esSimple and the list kinds that fall to the default, against the expected button style. It should also confirm that the painted button and the editor's first button agree for a given column.